When the program runs with -local and a download from the update server is in progress, SIGTERM does not stop it promptly. If the server keeps the transfer alive by sending a byte every so often, never stalling long enough to hit a timeout and never finishing, the program waits for the download instead of exiting. A stop signal should cancel any running download and let the program exit cleanly, with status 0, right away. Otherwise a service manager stopping or restarting it can hang for as long as a slow or hostile server wants.

The program-level tests in ProgramTest start the binary, read its first line to get the port and token, talk to it over HTTP, and then signal it. SlowClientsDoNotHoldCommands already checks that a slow page client cannot block commands, and that SIGTERM then ends the run with status 0. Nothing yet covers the case where the program itself is the slow party's client, downloading from the update server. That is where the stop path hangs. A transfer that trickles one byte every 200 ms never trips a read timeout, so the only way out is for the download to notice the stop request.

The fix in the program is probably to have the download's receive or progress path check the same stop state that SIGTERM sets, and abort the transfer when it sees it. The shutdown sequence can then go on as usual. I still need to look at how the download is driven and where the signal is recorded to place that check correctly. Whatever the mechanism, the outward behaviour to pin down is simple: SIGTERM during a live, endless download gives a prompt exit with status 0.

The awkward part of the test is that -local points the update server at the fixed port 42602 on 127.0.0.1. I cannot hand the program an ephemeral port. Binding 42602 on the shared host network would collide with parallel test runs or anything else on the machine. So the test thread calls unshare(CLONE_NEWNET) to get a network namespace of its own. The child it forks later inherits that namespace. A fresh namespace has its loopback down, so I bring "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway datagram socket. Without root the unshare fails, and the test skips rather than fails, since that is an environment limit and not a program fault.

The fake server binds and listens on 42602 before the program starts, so the program's request cannot race the bind. It accepts one connection, reads the request, and sets an atomic flag so the test knows the download has really begun. It then sends a 200 header with a Content-Length of 458752 and drips single bytes until told to stop or the peer goes away. MSG_NOSIGNAL keeps a closed peer from killing the test with SIGPIPE. A page thread drives the program through /zk/rpc, first with "sn:ZK1" and then with "download". Its client read timeout is 120 s, so it is not what ends the wait. It returns once the program exits and its connection drops.

The timing bounds matter. The test waits up to 3000 × 10 ms for the server to be asked, then sends SIGTERM. It polls waitpid with WNOHANG for up to 600 × 100 ms. That bound is deliberately generous: only a program that sits out the download gets past it, so a pass means cancellation happened rather than a lucky finish. A failure reports "still running 60 s after SIGTERM".

Cleanup must work on both outcomes. Setting done ends the drip loop. Shutting down and closing the listener unblocks accept if the program never connected. Both threads are joined before the exit-status assertions, so a failing exit check does not leave threads running. Because the child is reaped here rather than through Wait, the test sets pid_ to -1 and closes out_ and err_ itself, so the fixture's teardown does not act on a process that is already gone.